Sorting large address files takes longer than it needs to: every record's key is built and compared in full, even when the last «Record ID» follow-up cannot change the outcome or when the key is one plain number. I want sorting faster in those cases, but the result must not change. Records with equal keys must still come out by ID when asked, and otherwise keep their list order, ascending and descending.

Right now KeyBuilder turns each record into a byte key from all its components, the trailing «Record ID» follow-up included, and breaks ties on list index. I plan two shortcuts. The first, in dropIdThatFollowsListOrder, leaves out a last non-reversed Record ID component when the sort is ascending and the IDs already rise in list order, because the list-index tiebreak then gives the same order. The second, guarded by integerOnly, compares a single numeric integer key as a qint64 and skips building a string. Both only help if the answers stay exactly the same, so the tests have to pin that down.

The weak spot for the first shortcut is a list that no longer follows ID order. My test sorts on the name with an ID follow-up, then sorts by Record ID descending so the list runs against the IDs, and sorts by name again. Equal names must still come out by ID, which proves the component is kept whenever the check fails. The descending case runs on a list that no longer follows ID order, so it does not show whether the shortcut would apply there. For the integer path I want equal values, including duplicated negatives, to keep their list order in both directions. An empty value is part of the test as well. It should sort between −2 and 5, probably as zero, and the descending sort must not reverse the order of tied records.